The screensaver's preview mode reads the window handle after the first blank with sscanf "%i". A number too big for an int, such as "/p 4294967295" or a huge decimal, then gives undefined behaviour. Such handles should be read the same way otherwise, but predictably, keeping only the low 32 bits and sign-extending them.

Right now windowHandleArgument finds the first blank and runs sscanf with "%i" into an int. The cast to intptr_t then sign-extends that int the way the system does for 32-bit handles. The trouble is that "%i" has undefined behaviour when the number does not fit in an int. A host that passes an unsigned value like 4294967295 or 0x80000000 therefore gets no defined result. I'll switch to strtoll with base 0. It skips leading blanks, accepts a sign, and treats a 0x or 0 prefix as hex or octal, just as "%i" does. If end equals start, nothing was read, so I return nullopt as before. Trailing junk such as "42 junk" is still ignored.

For the value itself, I go through unsigned long long and then uint32_t, which keeps the low 32 bits. Converting that to int32_t and then to intptr_t keeps the sign extension. strtoll clamps on overflow, and converting the clamped LLONG_MAX this way gives -1. The test should pin down "/p 4294967295" → -1, "/p 0x80000000" → INT32_MIN, and a 23-digit value → -1. The existing cases should keep passing. The cstdio include is no longer needed.